When a library run finishes, the per-cartridge summary lists each cartridge's barcode, slot and final state, but it never says which drive handled it. With several drives working in parallel, there is no way to tell from the summary which drive read a given tape, or which drive a failure happened in. That makes it hard to spot a misbehaving drive. The summary should name the drive for each cartridge that actually went into one, and leave it out for cartridges that never did.

Today a `Cartridge` carries only its slot element address, its 1-based slot number and its barcode. `cartridges_of` builds these from the element report, and `start(Worker&, const Cartridge&)` moves the cartridge into the worker's drive. When the drive cannot read the cartridge, its barcode goes onto `w.cannot_read` and the cartridge is pushed back onto `waiting_`. The summary code writes barcode, slot and state into each JSON entry. Nothing records `w.path` against the cartridge, so by the time the entry is written, the drive is gone.

I want the cartridge itself to remember its drive, so I'll add a `drive` string to `Cartridge`. `cartridges_of` starts it empty. `start` can no longer take a const reference if it is going to stamp `w.path` on the cartridge, so it takes its own copy and sets `drive` first. That way `record` sees the drive even when the move into the drive fails. The wording "could not be moved into the drive" already names the drive, so labelling the entry with it fits. I could pass the worker through to `record` instead, but the entry is built from the cartridge, and keeping the drive on the cartridge means every `record` call site stays unchanged.

Edge cases. A cartridge the drive cannot read goes back to `waiting_`, so I clear `drive` before pushing it, or the next drive would inherit a stale name if it gets recorded before being started again. In the summary I add `"drive"` only when the field is non-empty, so cartridges never placed in a drive keep their current shape. A test should check three things: a normal run shows the correct drive path per cartridge, a failed move still names the target drive, and a cartridge that was never started has no `drive` key.